Two test files each define their own identical helper that concatenates a line a given number of times. The duplication means fixes or changes to the helper must be made twice. The tests should share one definition from the common testing support code.

Right now this test file defines a local `repeated(line, times)` that appends `line` to an empty string `times` times and returns it. A sibling test file has a byte-for-byte identical copy. Both files already pull in `line_file`, `read_files`, `ReadResult` and other helpers from `testing_support` through using-declarations, so that namespace is the natural home. Moving the helper there removes the copies without changing behaviour. Leaving a copy in each file, or adding a third file-local version later, is exactly the drift I want to avoid.

In both files I delete the local definition and add `using testing_support::repeated;` next to the other using-declarations, so call sites stay unchanged. I still need to add `repeated` to the testing support header and source with the same signature and loop, including the same result when `times` is zero or negative, which is an empty string. Existing tests that build inputs with it should keep passing unchanged. I'll also check that no other test file has a copy that would now clash.